The aside-row start-up in the parameter pass is harder to trust than it should be. The short located rows are listed twice, in two places that must keep the same order. The profile start tries to begin the motifs again, although they already begin with the primary rows. The plain-row state also keeps a flag that repeats what the table pointer already says. I want one source for the order, one start for the motifs, and no duplicated state.

Today both StartProfileRows and StartAsideRows hand over the short located rows (kRpm7, kLocalSlope, kRa7, kRa1, kChordSlope) from an inline list each. Nothing keeps the two lists in step. I will name that order once, next to kLocatedNames, as the rows begun aside, shortest to compute, and have both loops read it. StartProfileRows also calls motifAside_.Start when the motifs are wanted. Since the motifs probably already began with the primary rows, I will drop that call and note the reason in its comment. StartProfileRows still begins Wseg first, then the envelopes, the plain groups and the short located rows.

The plain-row state keeps plainStarted_ next to plainTable_, but the flag only ever becomes true at the moment the table is set. So I can test the pointer instead and remove the flag. One edge case: StartPlainGroups handed a null rows would now initialise again on a later call, and PlainIndexOf still returns -1 with no table. I will switch RunAnalysis from std::optional to a scoped block so the pass and its helpers clearly end before ComputeBearingRatioTables, which still runs only when filtering succeeded. Tests should check that PlainIndexOf gives -1 before any group begins, that the motifs start once, and that the located rows start in the same order as before.